The OpenGL 3.3 core-profile requirement for the ripple programs is spelled out by hand in several places: the test, the benchmark, the window probe, the window format and the renderer itself. I want a single authoritative statement of the requirement. Each place should ask for and check the requirement the same way, so the copies cannot drift apart.

Today every caller builds its own QSurfaceFormat, setting renderable type OpenGL, version 3.3 and CoreProfile. Each then rejects a context that is OpenGL ES or reports a version below 3.3, and the renderer's anonymous hasCoreProfileFunctions repeats that check again. In this test, initTestCase does both inline. I'm making the requirement public on RippleRenderer as two statics. requiredFormat returns the base format; callers that need more, like the window's alpha and depth settings, start from it. canRunOn takes a context reference and checks it after creation, because a context made from the requested format can still come back older or as ES. I'm putting these on the renderer rather than in a shared test helper because the renderer owns the programs that need 3.3.

Since canRunOn takes a reference, the renderer's initialize now has to test for a null current context itself before calling it. The test keeps its QSKIP messages and its make-current check unchanged. What should be pinned down is that the test still skips on ES or pre-3.3 contexts and runs otherwise. The benchmark and the probe switch to the same two calls.